When an installation fails, the completion page shows what went wrong in the progress line, but that text is only given four lines above the bar. Longer failure messages get cut off. Give it five lines so users can read the whole reason the install did not complete.

In show_install_complete, the branch for an installation that did not complete enables the Back button and places the navigation buttons. It then turns the progress_text script into wrapped text, but only if it exists and is not already wrapping. Before resizing, it records the bottom edge. It then resizes the script to four times its single-line height and moves it up so that the bottom stays where it was. The text grows upward above the bar, but four lines are not enough for some failure descriptions, so the end of the message is lost.

The fix is to change the multiplier from four to five. The rest stays the same: keeping the bottom fixed means the extra line takes space above, not over the bar. The SCRIPT_WRAP_TEXT guard still stops the script from growing again on repeat calls. The header comment for show_install_complete also states the line count, so it has to change to match. Someone still needs to check that five lines above the bar do not overlap other controls on that page. A test should check that after a failed install the progress text is five lines tall with its bottom edge unchanged, and that calling the method twice does not resize it again.